The render command tests keep spelling out the path to the example surface file, written as Example("surface.p3d") over and over. It appears in the size/legend test, in both batch commands of the turning test, in the terminal progress test, and again in the refusals test. That last test even declares its own local copy. The repetition makes the command strings long and wrapped awkwardly, and it is easy to get one copy wrong. I want one shared name for this input across the fixture, so every test reads the same way. Test behaviour should not change.

The fixture for RenderCommand holds a TempDir and a Picture helper that loads a QImage from a path. Almost every test renders the same input, and each one builds its path inline with Example("surface.p3d"). BatchRefusals has already worked around this locally. It defines a const std::string named surface after copying the file, and then uses that name throughout its table of refused argument lines. So the idea is already in the code, just limited to a single test.

The cleanest fix is to move that local name up into the fixture as a protected member, const std::string surface = Example("surface.p3d"), right next to dir. Every TEST_F then sees it under the same name that BatchRefusals already uses. That test's table entries keep working unchanged once the local declaration goes away. If I left the local in place, it would shadow the member, which is legal but confusing, so I drop it. The copy_file call that sits before it, which creates p0.p3d, switches to the member.

I considered a helper function that returns the path, or a file-scope constant. A member initializer is the better fit, because Example is evidently callable at fixture construction, and gtest builds a fresh fixture per test. Each test gets the same value with no static-initialisation ordering worries. A namespace-level constant would run Example before main, and whatever Example depends on might not be ready then. That would need checking, and the member avoids the question.

The rest is mechanical substitution. In SizeLegendAndPropertiesShapeThePicture, the three RunRender calls shrink enough that the --no-legend line fits on one line. The styled call reflows, with Example("style.cpr") still passed after " --properties ". In BatchTurnsTheViewPerPicture, the plain render, the turned RunCli and the batch RunCli all take surface. The batch command still mixes in the missing.p3d path and Example("volume.p4d"), so those remain explicit. In BatchShowsProgressOnATerminal, the script -qec command string takes surface as well. I keep the string concatenation so the left operand of each + is still a std::string. Where surface leads an expression, that already holds. In "render " + surface, the literal on the left combined with the std::string on the right is also fine.

Edge cases are minimal. The member is const, so no test can mutate it. The only thing to watch is that no test elsewhere in the file already declares its own surface variable that would now shadow the member. I should grep for that.

No new test is needed, since the point is that behaviour stays identical. Success means the suite still passes with the same assertions. That covers the default size and legend differences, the frame numbering that stops before f05.png, the "cannot load" message for the missing file, and the refusal messages such as "need a number field". Any change in those outcomes would mean a substitution went wrong.